The source tree's formatting has drifted from the project's formatter settings. It shows in line wrapping and in the spacing before closing-namespace comments. The code should be brought in line with those settings so formatter runs leave it clean and reviews show no style noise.

In this file, `make_sz53` wraps its cast expression across two lines, breaking before the `|`. The closing namespace comment has two spaces before `//`. The formatter settings evidently now allow a longer column limit and want three spaces before trailing comments, so the tool reflows these lines. The same happens across the tree: short loop and if bodies join their heads, long calls rewrap, and every `}  // namespace` gets the wider spacing. I'm applying the formatter's output as-is rather than hand-tuning individual lines. That keeps the tool the single source of truth and lets a later format check stay quiet.

Nothing changes semantically here. The `sz53` and `szxyp` tables still compute the same S, Z, Y, X and parity bits. The existing tests over flags and round-trip assembly should pass unchanged. The only useful check is that running the formatter again produces no further edits.